When a table dialog reloads its file into its grids, the undo history sometimes records that reload as an edit, so Undo offers to "undo" loading the file. The history currently learns about a reload only from the dialog's show event, and it guesses what counts as a showing on its own. Every reload should start the history fresh, with no step recorded, however the reload is triggered.

Right now Grid_Undo installs an event filter on the dialog. On a non-spontaneous QEvent::Show it sets quiet_, so that the dataChanged signals caused by the reload do not reach Rows_Changed. This copies the frame's own test for a real showing instead of listening to the frame. It also misses any reload that does not come from a Show event. The frame is now moving its showing work (dropping open editors, FormShow, Keep_Shown_Contents, Form_Shown) into a protected Show_Contents, which probably gets called from other places too. Only the frame knows when a reload is about to start, so I'll have it emit Form_Showing just before FormShow and connect to that. I'll drop the filter. This means the constructor takes a Table_Dialog_Frame* instead of a QWidget*, and every caller needs checking to make sure it passes a frame. The place where quiet_ is cleared again and Reset runs after the load still needs a look.

A test should pin down three things. After a showing, the stack is empty. A reload run through Show_Contents without any Show event adds no step. A cell edit made after either one adds exactly one step, and undoing it puts the loaded rows back.